A rule can already carry a list of folders it should apply to, but the rule row offers no way to set or change them. Users should be able to edit that list from the row's "more" menu, "Only in Folders…", typing one folder per line. The row should show where the rule applies, the change should be undoable in one step, and Cancel should leave the rule untouched.

Right now RuleRow::buildMoreMenu mirrors the row's buttons as menu actions and then adds Move up/Move down, so the folders on m_rule can't be reached from the row at all. I'll add an "Only in Folders…" entry right after the mirrored buttons, with an object name so tests and code can find it. It opens a folders dialog, seeded with m_rule.folders and parented to the row. I use open() with WA_DeleteOnClose rather than exec(), so the window stays responsive and the dialog goes away once closed. The dialog's own job is cleaning the input, meaning trimming, dropping blanks and duplicates, and probably trailing slashes. The row only reads the result back through folders().

The row can be reused for another rule while the dialog is open. So I capture the rule's id up front and ignore the accept if m_rule.id has changed. I also skip the write when the list is unchanged, which keeps a no-op out of the undo history. Otherwise I copy m_rule, set its folders and send it through write(), the path that probably also records undo. The header needs the slot declared. infoLines() should add an "Only in …" line when folders isn't empty. A test should type messy lines, accept, and check that the stored list is cleaned and the line is shown. It should then check that reopening shows the stored list, that Escape changes nothing, and that a single undo clears the folders.